Two test suites each define their own temporary-directory helper: the widget pixel tests and the card register tests. The two copies already differ in how they pick a unique folder and in what they offer. Tests need one shared helper for a per-test scratch folder that is cleaned up afterwards, so the copies stop drifting apart and new tests can reuse it.

Right now the ButtonPixels tests carry a private TempDir. It builds a folder under std::filesystem::temp_directory_path() named "zr-widgets-" plus the process id and a static counter. It creates the folder, removes it in the destructor, ignoring errors, and offers file(name). The register tests have a separate TempDir built on mkdtemp with a hard-coded "/tmp/zr-register-XXXXXX" pattern. That one is non-copyable and exposes path() as well as file(). Both files include unistd.h only for getpid or mkdtemp.

I'll move a single helper into a shared support header, support/TempDir.h, in a zr::testing namespace. Each suite then pulls it in with a using-declaration, so the existing test bodies keep saying TempDir and file(...) unchanged. The shared version has to cover the union of both copies. It needs path() and file(). It should stay non-copyable so a copy can't delete the folder twice. Naming should be unique across processes and tests. The unistd.h includes go away from both test files, and the build probably needs the support directory on the include path for these test targets. The existing PNG and register tests, run as they are, should show whether the shared helper works.